When a console command fails, the message often doesn't say why. A failed install or removal only says "the service log says why", so the user has to go and find the log. A failed `-env` gives one vague sentence that covers both a name missing from the private environment file and a file that cannot be stored. The `-env` case doesn't say which name or which file. I want each failure to state its actual cause on the console: the system's reason when a call failed, or otherwise the name that was not found and the file's path.

Right now `LastErrorLine` builds its own text from `CNTSystemError().GetMsgString()`. It cuts the text at " ID:" and strips trailing newlines, carriage returns and spaces. The service object probably needs the same trimming to report its own failure cause. So I'd rather have one shared `CNTService::CauseOf` that both use, and make `LastErrorLine` a thin call to it. That keeps `-stop`, `-start` and the service's own messages formatted the same way. `CauseOf`, and the `FailureCause` accessor I want on the service, belong to the service class in another file, so that side still needs writing and checking.

For install and remove I replace the fixed "the service log says why" suffix. The new message is the plain "what failed" phrase followed by ": cause" when the service recorded a cause. When the cause is empty, the phrase stands alone. That fallback matters because not every failure path inside `ParseStandardArgs` will set a cause. An empty string must never leave a dangling colon. The refusal branch that uses `InstallRefusal` stays as it is.

`-env` is the awkward one, because `DSEnv::Interface` only returns a bool. To tell a system failure apart from a missing name, I clear the last-error code with `SetLastError(ERROR_SUCCESS)` before calling it, then read `GetLastError()` right after a failure. I read it before anything else runs, including `GetVantrixHome`, because that call could overwrite the code.

If the code is non-zero, I report the private environment file's path (home plus `DSEnv::pKNTPrivEnv`) with the system's cause. If the home can't be resolved from the module path, I say that instead, since no file path exists to name. Otherwise the failure was a name the file does not hold. I assume `Interface` returns the result of its last name; that is probably how it works, but it needs a look. On that assumption I pick the last name argument. Names start at index 3 after `-a` or `-d` and at index 2 otherwise, and come in name/value pairs. So the last name is at first + (argc − 1 − first) / 2 × 2, which stays within argc even with an odd trailing argument. The `argc < 4` check runs first, so `argv[2]` always exists when I compare it.

An alternative would be to re-read the file and search for each name. But that repeats `DSEnv`'s parsing and could disagree with it, so I keep to the error code and the arguments.

Tests should check several things. An install failure with a recorded cause prints "the install did not complete: <cause>", and one without a cause prints the bare phrase. `-env -a NAME VALUE` with an absent name reports that name and the file path. With several pairs, the reported name is the last one. An unwritable file gives the system's reason rather than a name.